The remote control dialog test checks that only Exit is the default button, but it names just three other buttons by their text. A new button, or a renamed one, would escape the check. Every push button other than Exit should be verified as neither default nor auto-default.

Right now, after the dialog becomes active, the test expects focus on "&Q.Exit" and expects it to be the default button. It then walks a fixed list of three labels and looks each one up with ButtonNamed, sometimes twice per label. That list is the weak point. It has to be kept in step with the dialog by hand. A fourth button that turns default or auto-default would quietly take Enter from Exit. That would break the behaviour the test describes, where a letter alone chooses as its button does and Enter still ends on Exit.

I'll look Exit up once and keep the pointer. Then I'll iterate over dialog.findChildren<QPushButton*>(), skip Exit, and require !(isDefault() || autoDefault()) for every other button. Each failure is tagged with the button's text, so the message still says which button broke. The focus check and the default check on Exit can become one expectation. Any button nested inside the dialog is now covered as well. The key click and the Accepted result check that follow stay as they are.